A chart pane misbehaves in two cases. When a pane has no window listening for element changes, clicking an element changes it (for example, selects it), but the pane never repaints, so the change stays invisible. Pressing the keyboard menu key also acts as if the mouse were at the point Qt invents for it: it can select whatever element lies there, take focus, and offer the scale menu if that point lands on the value axis. The menu key should select nothing and always offer the chart's own commands. A standalone pane should repaint whatever its own clicks change.

Today CPaneWidget::Apply handles a result with redrawAll only by calling onElementsChanged, and only when that callback is set. The else branch invalidates the pane only when redrawPane is set. A result that asks for redrawAll on a pane whose onElementsChanged is null therefore falls through both branches, and nothing is invalidated. Selecting a line by clicking it in such a pane updates the model, but the pane keeps showing the old picture until something else repaints it.

The smallest fix keeps the listener path unchanged. If redrawAll is set and there is a listener, I still notify it, because the window is what repaints every pane. Otherwise, if either redrawAll or redrawPane is set, I invalidate this pane with EStale::Pane. A pane on its own cannot reach its siblings anyway, so repainting itself is all it can honestly do. Having Apply call Invalidate on other panes directly would be wrong, because it has no notion of them. My test clears onElementsChanged on W(), clicks the line, and checks three things: the line is selected, W()'s render counter rises, and W(1)'s counter stays unchanged. That last check confirms the fallback stays local.

The context menu problem is that contextMenuEvent treats every event as a mouse event. It calls setFocus(Qt::MouseFocusReason), runs the tracker's Hover and MouseDown at event->pos() to select whatever is there, and passes yAxisStrip.Contains(pos) to onContextMenu. When the trigger is the menu key, Qt still supplies a position, but the user never pointed there. I plan to read event->reason() once. Only when it is QContextMenuEvent::Mouse will the handler take focus, do the select-first step, and test the value-axis strip. For the keyboard, the pane simply reports the menu with the value-axis flag false, so the menu offers the chart's commands and the selection stays as it was. The other guards on the select-first path stay as they are: layoutValid, no armed tool, and no button down.

I also want to be sure the keyboard path doesn't take focus, since a key event implies the pane probably already has it. The function-level comment needs updating to say that the menu key selects nothing.

For the keyboard test, I first click an empty spot in the plot so nothing is selected. Then I send Keyboard context menu events at two points: on the line, and in the value strip. Each one must produce exactly one menu request equal to pane 0 with false, and Selected() must stay null. Covering the strip point pins the flag, and covering the line point pins the selection.

While I'm in this test file, I'll add coverage for nearby behaviour I want to keep stable. A class-less code released inside the plot leaves no armed tool. After a Leave event, the read-out clears to a single space and re-entering announces the bar again. A press in the indicator pane moves focus there, and a line drawn there lands in that pane's elements, with coordinates taken from that pane's own BarAt and ValueAt. I'm not changing code for these here, and whether they need changes elsewhere still needs a look. The tests should at least make any regression visible.